Reading a document in a confined child buffers everything the child writes until the child ends or a byte cap is hit. Only then does the parent look at the output. A very large document therefore sits whole in the parent's memory before any of it is used, and an oversized answer is simply cut off at the cap. A library's report of what went wrong is also lost, because the child's standard error goes nowhere. Callers need to handle the child's output as it arrives and stop the child early when they want no more. A worker's own error output should reach this process's standard error.

Today run_child forks a child with its own process group. child_setup puts stdin and stderr on /dev/null, and collect_child reads the pipe into result.out. In the read loop, collect_child computes the room left under `cap`, appends at most that much, and sets `stop` once the buffer reaches the cap. After the pipe closes, it waits until the deadline, kills what is left of the group and reaps it. Apart from the time limit, the cap is the only way to stop early, and the only thing that can happen to the bytes is that they get appended to one string. For a reader whose answer is a stream of records, the parent holds the whole encoded answer and then decodes it into a Document, so the same data sits in memory twice.

My fix is to turn the cap into a general consumer. collect_child will take a Sink, a std::function that gets each chunk as a string_view and returns whether it wants more. When the sink returns false, that sets `stop`, and the existing path to the deadline, the group kill and the reap stays as it is. I considered adding a second mode flag or a callback beside the cap. Folding the cap itself into a sink is simpler, because the old behaviour becomes one small adapter, `capped(result, cap)`. That adapter appends `chunk.substr(0, cap - result.out.size())` and returns true while the size is below the cap. This matches the old arithmetic: substr with a count past the end just clips, so a chunk that crosses the cap is truncated exactly as before. The adapter captures `result` by reference. That is fine because run_child resets `result = ChildOutput{}` before any read, and the sink lives only for the duration of the call.

run_program and the existing run_in_child keep their signatures and pass `capped(result, cap)`. A new overload of run_in_child takes the `take` callback directly, so a reader can decode records as they come in, keeping only an incomplete tail pending, and can refuse once it has seen enough. The header comment has to say that once `take` returns false the child is killed.

On stderr, child_setup gets a `keep_stderr` flag that defaults to false and skips `dup2(null, 2)` when set. run_child passes `!out_as_stdout`. External programs run by run_program keep their stderr on /dev/null, since they are not ours and can be noisy. Work functions run in-process via run_in_child keep this process's stderr, because a library's report there is the converter's own diagnostic. The header comment for run_in_child should say so.

There are edge cases to keep in mind. A sink that returns false on the very first chunk must still lead to a kill and reap, not a hang. Since `stop` takes the same route as the cap did, that should hold, but it is worth testing. The reported outcome when the consumer stops also needs care. With the cap, stopping meant truncated output. With a sink, the caller decides what a stop means, so the record-decoding caller has to check for itself whether the answer ended properly. Zero-length reads still mean end of file and never reach the sink.

Tests should cover several things. run_in_child with a cap still truncates to exactly `cap` bytes when the child writes more. The streaming overload delivers every byte in order when the sink always accepts. A sink that returns false early gets the child killed within the time limit even if the child would keep writing forever. Text a work function writes to fd 2 is no longer discarded, while run_program's child stderr still is.